The card grid shows its header row and header column as ordinary cells in row 0 and column 0. When the user scrolls a long or wide grid, those header cells scroll out of sight, so you can no longer tell which card or field a cell belongs to. The header row and column should stay in place while the body scrolls. They should still look like the flat body cells, in the header colour with grid lines between them. Clicking a header should still select its first body cell, and releasing the left button over a header should still count as a release over the grid.

Right now the view hides both of QTableView's own headers and draws the headers as model cells: row 0 and column 0, which `CardGridModel::isHeader` recognises. `mousePressEvent` catches a left press on one of those cells, gives the grid focus and uses `firstCellFor` to make the first body cell current. `moveCursor` keeps the keyboard from landing on a header cell. Because the header cells live in the body, they scroll with it. That is the whole problem.

The fix I prefer is to let the real `QHeaderView`s carry the header text and hide row 0 and column 0 in the body. The headers are pinned by the view, so they stay put without extra work. Qt's frozen-column approach, an overlay view synchronised with the main one, would also work, but here it needs two overlays plus a corner, and keeping their scrolling and sizing in sync is fragile. For this to work the model has to return row 0 and column 0 from `headerData`, which lives in the model's file and needs a look. The headers also need to match the body: row height `kRowHeight` and column width `kColumnWidth`, so they get a fixed height and width. I want interactive resizing, left and vertically centred text, and `setHighlightSections(false)` so a current cell doesn't make its sections bold. Their style comes from a shared stylesheet: flat sections in the header colour with the grid's line colour on the right and bottom, and a white header background so the space below the last card is as blank as the body.

Cell (0, 0) belongs to neither header. It would sit over the corner button, so I'll turn that button off and put a `QLabel` named "corner" in its place, styled like the sections. I'll position it in `updateGeometries` from the vertical header's x and width and the horizontal header's y and height, and raise it so it stays on top. Its indent should be zero so its text lines up with the section texts. It takes the text of model cell (0, 0) when the grid is built. I should check whether `fill` can change that text; if it can, the label has to be refreshed there.

Presses move from cell hit-testing to the headers' `sectionPressed` signals, routed into one helper. A press in row 0 makes (1, column) current, or (1, 1) for column 0. Any other row makes (row, 1) current. The corner sends (0, 0) through the same helper. Releases are trickier. The base `mouseReleaseEvent` only sees releases on the body viewport, so I'll install an event filter on both header viewports and on the corner. A left release there emits `leftButtonReleased`, but only the corner swallows it; the headers still need their own release handling. With row 0 and column 0 hidden, the keyboard can't reach them any more, so `moveCursor` and `firstCellFor` can go.

One edge case worries me. `fill` resets the model, and I'm relying on the hidden row and column staying hidden across that reset. I believe they do, because the hidden state lives in the header sections, but I want to confirm it rather than assume it.

Tests should check several things. The header row and column stay visible after scrolling the body. Pressing a column header, a row header or the corner makes the expected body cell current and focuses the grid. Arrow keys never make row 0 or column 0 current. A left release over a header or the corner emits `leftButtonReleased`. Row 0 and column 0 are still hidden after a `fill`.